The slip-totals tests no longer match how the totals code reads slips. The tests address lettered boxes and T2202 session fields by adding an offset to a base id, which assumes the ids run consecutively. They also store T3 and T5 amounts under their plain box ids, while the totals should count the holder's share, which is held in the calculated values. Once the ids come from the slip classes themselves and T3/T5 amounts are read from their calculated counterparts, the tests would check the wrong fields or silently pass. They need to keep checking the right fields so the totals stay trustworthy.

In the test table, each row lists the slip values to set by id. Several rows reach a lettered box by arithmetic on a base id. T5013 box W is written as AmountP plus 7, T4PS L as AmountH plus 4, T4A-RCA D as AmountA plus 3, the T5006 amounts as Amount1 plus an index, and NR4 box B as AmountA plus 1. That only works while the constants in SlipIds are a hand-numbered block of consecutive integers. The T2202 rows do the same: they treat the next session's tuition or full-time months as the current id plus 1, or plus 3 for the fourth session.

SlipIds now takes its values from the slip classes' own field constants, and those are not guaranteed to be consecutive. The totals code no longer walks a run from a first id. Its addRun template pairs an array of target fields with an equally sized array of ids, such as I::AToL, I::PToW, I::AToF and I::HToL. The tests should index the same arrays: PToW[7], HToL[4], AToG[3], Amounts[2], AToD[1]. That way a test names exactly the id the production code reads, and if the layout changes both sides follow it. For T2202, sessions are a repeated block, so I step by SessionStride instead of a literal 1. The fourth session is SessionTuition plus three strides.

The second change concerns T3 and T5. In production, addT3 and addT5 now build their SlipReader with SlipIds::CalculatedOffset, so every amount read is taken from id plus that offset. This is the calculated twin holding the holder's share. flag() and code() still read GetInt at the plain id. If the tests kept writing T3 and T5 amounts at the plain box ids, every T3 and T5 total would read zero and the rows expecting non-zero values would fail. I could change every T3 and T5 row to add the offset by hand, but that spreads one rule over many rows and is easy to forget in a new row. It is cleaner to put the rule in slipWith. For those two slip types, it shifts each amount by CalculatedOffset and leaves flags at their own ids, which matches the reader exactly.

The edge case is telling flags from amounts inside slipWith. I treat any id from TaxData_Slip_T3::FLAG_BOX21 to FLAG_BOX26_C as a flag. That covers the T3 flags. The T5 flags (Box17Flag, Box19Flag) and any T5 code fields must also be left unshifted. I still need to check whether their values from TaxData_Slip_T5 fall inside that range, or whether the test needs the T5 flag ids added explicitly. If T5 has code fields read through code(), they need the same treatment. Numbered boxes like 10 or 21 are far below the flag ids, so they shift as intended.

Other slips are untouched by the offset. Their constructors now pass named slip types such as SLIP_NR4, SLIP_T4ARCA and SLIP_T5013 instead of bare numbers, which should not affect these tests. The expected totals in the rows stay the same, because only the addressing changes.

The tests should pin down three things. Each lettered box lands in its own total field: W, L, D, T5006 net B as 50 minus 20, and NR4 B scaled by the exchange rate. The T2202 part-time tuition counts only sessions with part-time months, and later sessions are reached by stride. T3 and T5 totals come from the calculated values while their flags still steer the amounts into the flagged or unflagged buckets.